The catalogue tool speaks two languages. Some of its messages are German ("wird bereits verwendet"), but most are English: "2 articles filed", "no such file", "is a folder, not a file", "no such catalogue". Asking for an article in a catalogue that does not exist says "no article ART1", which sends the user looking for the wrong thing. A wrong call prints only the usage, with no word on what was wrong. A catalogue whose description file cannot be read is not reported clearly.

Every message should be a German sentence that names what is wrong, so users can act on it.

Today cattool mixes English and German. The import reports "N articles filed". A failed article lookup says "cattool: TW: no article NOPE", and it says the same "no article ART1" when the catalogue XX does not exist at all. File problems read "missing.001: no such file" and "is a folder, not a file". The print path of lvtool says "XX: no such catalogue". Meanwhile the refusal of a bad name ("kann nicht als Datei- oder Ordnername") and of an ID in use ("wird bereits verwendet") are already German. mattool, gaebtool and the program itself are being brought to German at the same time, so this tool should follow.

The worst of these is the unknown-catalogue case. The lookup probably resolves the catalogue and the article in one step, so an empty result collapses into "no article". I want two separate sentences. "Der Katalog hat keinen Artikel NOPE." is for a known catalogue. "Einen Katalog XX gibt es nicht." is for an unknown one, and it should be the same sentence wherever a catalogue ID is taken: article, groups, and lvtool's print --catalogue. The groups command should get a test too, so it cannot drift back to a generic message. The catalogue lookup probably needs to report the missing catalogue distinctly rather than return nothing. I still need to check how lvtool gets its text, since it should share the wording, not copy it.

The import summary becomes "Der Katalog EXA hat 2 Artikel." This sentence names the catalogue. It also removes the singular/plural branch, because German "Artikel" serves both, so "Der Katalog TW hat 1 Artikel." needs no special case. The file errors become "Die Datei existiert nicht." and "Das ist ein Ordner, keine Datei." They keep the path prefix the tool already puts in front.

Wrong calls still exit with 2 and still print the usage. First, though, they should print one line with the cause. That line is "falsche Zahl von Argumenten für 'article'" for a missing argument, "unbekannter Befehl 'frobnicate'" for an unknown command, and "unbekannte Option '--bogus'" for an unknown option, each prefixed "cattool: ". The argument parser has to distinguish these three cases instead of falling straight to the usage. Asking for the usage explicitly stays a success on standard output. The existing test for that must keep passing.

Then there is the list. A folder under CommonLib whose desktop.info holds nonsense should not break the whole listing, and it should not vanish silently either. I still need to check what the list does with such a file today. I want the readable catalogues to stay on standard output. The unreadable file should be named with its full path on standard error as "keine lesbare Beschreibung eines Katalogs", and the exit code should be 1 so scripts notice. The list keeps going past the bad entry instead of stopping at it.

The tests should pin whole messages, including the trailing newline, not fragments like "usage" or "no such catalogue". The cause line should sit directly before "usage", so the order is fixed. The list test imports one good catalogue and adds a Kaputt folder with a bad info file. It then expects exit code 1, exactly the TW line on stdout, and exactly the one error line. The existing test of the texts import has to expect the new summary.